When the installer runs as root it hands some work to a helper process that runs under the invoking user's account. Today root waits on that helper with no time limit. A helper that never reads its request, or never answers, keeps the root installer stuck indefinitely. The installer should give the helper a bounded time, end it if it overruns, and report clearly that its programs were not recorded as installed. Removing old shortcut labels from the user's own profile should also be done under the user's account, through the same bounded exchange, not directly by root.

Right now `KorvaneUserPart::Ask` starts the user-side process with `StartAs`. It writes the whole JSON request to stdin, closes stdin, then calls `ReadOutput` and `Wait`, both with `std::chrono::milliseconds(-1)`, meaning no limit. That order causes two stalls. If the child never drains stdin, `WriteStdin` blocks once the pipe fills and root never gets to the read. If the child reads the request but never answers or exits, the read and the wait block forever. Either way the root installer is held by a process the user controls.

My fix is to write and read at the same time. A small `std::thread` does the `WriteStdin` and `CloseStdin`, while the main thread calls `ReadOutput(kMaxExchange, limit)`. Only if the output is complete do I call `Wait(limit)`. Otherwise, or if that wait times out, I `Terminate` the child and give it a short `Wait(kEndedWait)` of ten seconds. Terminating closes the pipe, which should unblock a writer stuck on a full pipe, so joining the writer after that is sound. The writer catches exceptions and records `delivered`. I read that flag only after the join, so there is no race on it. A timeout throws a `SetupError` saying the user's process did not answer in time, was ended, and its programs were not reported as installed. A timeout counts as failure even when a partial answer happens to parse. Because the read and the wait each get the full limit, the total worst case is somewhat more than one limit. That is acceptable.

I also want shortcut-label cleanup to run as the user, so the exchange can't stay a member that needs a constructed `KorvaneUserPart`. Building one creates and chmods the shared package folder, which label removal doesn't need. I'm moving the body into a free `AskUserPart(account, program, limit, request)`, and `Ask` becomes a one-line forward. The account lookup moves into `InvokingAccount()` with the same error text, so the constructor can use a member initializer list. The new member `limit_` comes from `steps.userPartLimit`. `RemoveSetupOldLabelsAsUser` calls `AskUserPart` with the invoking account. It uses `engine.paths.installer` when that is set and `SelfExecutable()` otherwise, and passes the standard `kKorvaneUserPartLimit`.

On the child side, `Perform` gets a matching operation. It calls `RemoveSetupOldShortcutLabels` with `GetSetupMachineRoot(engine.folders)` and the requested components, then returns an empty object. That object is enough to pass the "answer must be an object" check. This request carries no manifest, and `Perform` currently does `request.at("manifest")` for every request. So the manifest becomes optional and falls back to a null `Json`. The other operations still read it as before.

Other files need work too. The header needs `userPartLimit` on the workstation steps, the `kKorvaneUserPartLimit` constant, a `limit_` member, and the new free function's declaration. The call site that removes old labels as root should probably switch to the user-side call. I still need to check whether the non-root path should call it directly.

Tests should pin down a few things. A helper that never reads stdin must be ended within the limit, the timeout error must be reported, and nothing may be marked installed. The same must hold for a helper that reads but never answers. A normal exchange must still return its body. A non-zero exit code or a malformed answer must still give the "no answer" error. The label-removal request must succeed without a manifest.